The overwrite channel's adopt call asks every caller for the file's present length, keeps it, and offers an accessor for it, yet nothing needs that value. Callers and tests have to compute and pass a meaningless number. The interface should ask only for what it uses.

Today adopt takes the descriptor, the present length, the bytes to write and a source. It stores the length in presentLength_ and exposes it through presentLength(). Nothing else in adopt uses it. The lease-or-read-back decision depends on toWrite against kLeaseFrom, not on the file's length. The shred path passes info.size, and the tests pass 0 or 11 only to fill the slot. I am dropping the parameter, the member and the accessor rather than keeping them for a possible future reader. A stored length that nobody checks can go stale and mislead. Before removing presentLength(), I still need to search the project for any caller.

The header comment shrinks to match. The duplicate-adopt check still raises FileAlreadyOpen before any state is reset, and offset_ and pending_ are still zeroed. Every call site moves to the three-argument form: overwriteFile and the channel tests, including the lease and no-lease cases of the finish test. The tests should keep proving that a second adopt is refused, and that a file below and at kLeaseFrom still finishes correctly.

Separately, headOf has its own pread loop. I am folding it into readFull by giving readFull an optional non-negative offset that reads with pread at that offset. Existing read-from-position callers are unaffected because the default is -1.